Saving a profile into the configuration file can overwrite another program's changes. Today the save reads the file, applies its changes and atomically replaces the file. But between writing the new content and renaming it over the file, another program may empty the file, rename a different file over it, or truncate it and write it again, and the save then clobbers that work. A save should check the file once more right before it commits. If the file has moved, the save should redo its edits on what is there now, or write nothing and say why.

The current replaceFile runs the whole replacement in one call. It checks replaceRefusal, works out the folder, clears stale copies and writes a synced copy, first the unnamed way and then the named way. It then renames the copy over the target and fsyncs the folder. No caller can step in between the synced copy and the rename, and that window is exactly when a concurrent writer can change the file. The flush in the store calls catchUp and then replaceFile. It also reads the stamp again after the fact, so that stamp may describe someone else's later write.

I'm splitting replaceFile into three steps on a small RAII object: write, putInPlace and syncFolder. The store can then compare the file's stamp right before the rename, and take the new stamp right after it, before the folder sync. If the stamp moved, it rereads the file, reapplies its changes and calls write again. I could instead give replaceFile a callback to run before the rename, but a callback makes retries and error codes awkward. The object holds file_, dir_ and copy_ across the steps, and its destructor unlinks any copy that was never put in place. That covers early returns in the retry loop. write calls remove first, so a second attempt doesn't leave the earlier copy behind. A failed rename also removes the copy. After a successful rename copy_ is cleared, so the destructor doesn't unlink the file. If write fails, copy_ is cleared, and it returns errno or EIO when errno is zero. replaceFile stays as a thin wrapper, so other callers keep the same behaviour.

Tests need to pin three cases: emptying the file during a save, renaming a file without the marker over it, and truncating then rewriting it. In each, the save writes nothing, the dialog text says the marker is gone, and the window keeps its edit. A later save should merge the edit with the other program's change.